Started without a work directory named, both the window program and the command line use whatever the current directory is. Launched from a desktop menu or a random shell, that scatters or fails to find settings and data. When no directory is named and the current one holds no settings file, the programs should use a stable per-user location under the XDG data directory. That location is created on first use, with a sensible history directory.

Today InitWorkDirectory simply takes the current directory. The command-line main does its own chdir for -C and prints to stderr on failure. The window program never changes directory at all. I want one shared entry point, declared in the start-up header beside InitWorkDirectory, that both callers run before StartUp. Given a directory, it enters it or shows the fatal message. Given none, it keeps the current directory if that holds the settings file. Otherwise it resolves $XDG_DATA_HOME/marbloom/, falling back to $HOME/.local/share when XDG_DATA_HOME is empty or relative, and to the passwd entry when HOME is missing. It creates that directory, enters it, and writes VIPDOC=data/vipdoc/ into the settings file only when no VIPDOC key exists, so a user's choice survives.

Edge cases: trailing slashes on the base, a base of "/", and no home at all, which yields an empty path and a failure. The CLI maps a failure to enter a named -C directory to a usage error and an automatic-choice failure to a plain failure, and its help text describes the default. A table test should cover all of these: current directory kept, XDG used, relative XDG ignored in favour of home, and an existing VIPDOC kept.